The print-queue test and the reports end-to-end tests each build their own copy of the same small tender. It has one chapter "Works", one section "Earth", and two priced items, "Digging" and "Filling". Only the header name and number differ between the copies, plus an option in the reports tests to leave the items out. Keeping these copies in step by hand invites drift. Both tests should draw this tender from the shared test support, so it is defined in one place.

In this file, `tiny()` builds a JSON source with header "Queue"/31. It has fixed widths and an issuing_version of 2.90, an "M" level at key {0,1} titled "Works", an "R" level at {0,1,1} titled "Earth", and two items at {0,1,1,0,1,0} and {0,1,1,0,2,0}. The print-queue test passes that source to `apptest::make_tender`. The reports test file has a near-identical `tiny(bool with_items)`, with header "Reports"/21. It strips "items" when the flag is false. That duplication is the whole problem.

I am moving the builder into the test support as `two_item_source(name, number, with_items = true)`. Name and number become parameters, since those are the only differences. The items flag gets a default, so this test can call it with just ("Queue", 31). In the shared version I insert "items" only when with_items is set, rather than inserting and removing. The result is the same JSON either way. The support source now needs QJsonArray, and the header comment should state what the tender holds, so callers know what totals to expect. Here I drop `tiny()` and call `apptest::two_item_source("Queue", 31)`. The queue name "queue" and everything downstream stay as they are. No new test is needed. The existing print-queue and reports tests, including the no-items case, should pass unchanged, because the JSON they receive is identical.